The bonus-number constant currently serves two purposes: it is the array position of the bonus number in a row, and with "+ 1" added at each call site it is also the field count read for bonus bets. This is easy to get wrong. Each purpose should have its own clearly named value, with no change in behaviour, and the tests should keep checking the bonus slot.

Today `kBonusField` is used as an index, as in `row.a[kBonusField]` and `draws.getColumn(kBonusField)`. It also serves as a width: `FilterDrawnBets` and `AddNumberToBets` pass `kBonusField + 1` to `ReadStoredBets`. That "+ 1" is a hidden off-by-one that every new caller has to remember. I split the two meanings. The position gets its own index constant, and `kBonusField` becomes the count of fields that bonus bets use. The width call sites then drop the "+ 1". This is cleaner than adding a separate "field count" helper while the existing name keeps meaning an index, because the existing name already reads like a count where it is used as one.

Because `kBonusField` changes meaning, I have to update every place that uses it as an index, or it will silently read one slot too far. That covers the index uses in `FilterDrawnBets` and `AddNumberToBets`, the `RowOf` test helper and this reduced-systems test, which asserts that the bonus slot of every row in `TableId::Liczba` is 0 after a replacing system run. The test has to keep checking that exact slot. If it were left on the old name, it would look at the wrong element and could pass for the wrong reason. I still need to check the constant's definition and any other users.